Pointer words in the tool's output, such as the pointer table update report, the encode error for IDs whose entry points outside the ROM, and the list and dump output, show with a variable number of digits, like offsets. Pointers are 32-bit words and should always show all eight hex digits, so they read as pointers and line up.

Today PrintUpdates formats the at, from and to fields all with Hex, and RunEncode's error for an entry that does not point into the ROM formats e.pointer with Hex too. Hex is meant for offsets, "0x" plus upper-case digits as the dialog shows them, so it probably drops leading zeros. A pointer word and a file offset then look alike, and a pointer with leading zero digits looks shorter than it is. I add a separate formatter that always pads to eight digits, instead of changing Hex, because offsets must keep matching the dialog.

In this file the from and to values of an update are pointer words and take the padded form, while the at location stays with Hex because it is an offset. The encode error switches to the padded form. In the other file, RunList's pointer column and RunDump's error change the same way, and e.offset keeps Hex. A test should check that zero and small values come out as 0x followed by eight digits, that a full 32-bit value fits, and that offsets keep their current format.